The date and time code hides all of its file-local helpers, constants and the register itself inside one anonymous namespace. That namespace opens near the top of the file and closes far below, just before DTRegister. Reading any single helper, you cannot tell whether it is private to the file without scrolling to find where the namespace ends. Other parts of the toolkit are moving to one rule: each file-local function and variable says so where it is defined, and anonymous namespaces are kept only for types. This file should follow the same rule, and its behaviour and public interface should stay exactly as they are.

At present everything from gRegister down to DeliverText sits inside a single anonymous namespace. That covers the kMaxDay, kSecondsPerDay, kMsPerHour and kMsPerMinute constants, the calendar arithmetic in FloorDiv, CivilToDays and DaysToCivil, the Civil struct, the year and day helpers, StoreDate, AllDigits, TextLength, Setting and DeliverText. The namespace closes just before DTRegister, which is the first externally visible function. All of that code already has internal linkage, so nothing is broken. The trouble is readability and consistency. Each definition's linkage depends on a brace opened and closed far away, and the format-settings, byte-flip and sort files are being moved to a different convention.

The convention is that free functions and namespace-scope variables carry `static` at their own definition. Anonymous namespaces stay only around types, because `static` cannot give a class internal linkage. So I mark every function and variable here `static`, including the constexpr constants. Those constants are already internal because they are const at namespace scope, but spelling it out keeps every file-local name uniform. The one type in this file is Civil. I wrap it in its own short anonymous namespace right where it is defined. That still keeps it from colliding with a same-named struct in another translation unit.

I could keep the big namespace and just add comments. That leaves the far-away brace as the only real marker, so it does not fix the readability problem. Another option is to move Civil into a function or give it some other form. That changes the code's structure for no gain, and DaysToCivil returns a Civil by value, so the type has to stay at namespace scope. A static function returning a type from an anonymous namespace is fine, since both are internal to the file.

A few details need care. gRegister becomes a static variable whose address DTRegister hands out. Taking and returning the address of an internal-linkage object is legal and means the same as before. The helper called Setting is a function here, while another toolkit file has a struct named Setting. They live in different translation units and both are internal, so there is no clash either before or after. DayOrNoDate, CallerYear and CallerDay keep their exact bodies; only the storage-class keyword changes. Moving the namespace boundaries must not change any ordering that later definitions rely on, because the order of definitions stays the same.

The other toolkit files are getting the same treatment in their own right. In the sort file that also comes with renaming lowercase helpers to leading capitals. In the byte-flip file a few list helpers are renamed as well. None of that touches this file's names, which already use leading capitals, so I only change linkage markers and namespace placement here. Any other file in the project that still uses a file-wide anonymous namespace probably needs a look so the rule holds everywhere.

The existing date tests should pass without any edits, since no logic changes. They cover round trips through CivilToDays and DaysToCivil, the year windowing in YearsSince1900, StoreDate rejecting parts above UINT16_MAX, and DeliverText returning the length or failing when the buffer is too small. A useful extra check is a symbol listing of the built object. It should show only the public DT entry points as external, with no helper such as FloorDiv or gRegister exported.